The equipment inventory window carries its own full copy of the list-window machinery: open, save, ask-to-save on close, add, edit, delete, sort, print, file label and button wiring. The address list has the same duplicate, and the teaching record window uses an older shared base. These copies drift apart and each fix has to be made several times. I want the equipment window, like the others, to be a thin register on top of one common list-window implementation. Behaviour should stay the same, including the automatic-check option and the cost view.

Today EquipmentDialog derives straight from QDialog. It holds m_items, m_state, a RegisterListModel, a QTreeView, a file QLabel and a row of QPushButtons. It has its own load, save, maySave, openFile, addItem, editItem, deleteItem, sortItems, print and done overrides. All of this largely repeats what AddressDialog does, and each file also has its own OK/Annuler button box in the item editor. The cause is simple: nothing shared captures "a file-backed list of records edited through a per-item dialog".

I'll make EquipmentDialog a RecordListWindow templated on registers::EquipmentItem and EquipmentItemDialog, declared in ui/registers/registerwindow.h. The addresses and teaching windows move to the same base, so they can't diverge again. The constructor passes the save question, file filter, default extension, settings file pointer and print job kind, plus the load, save and sort functions. The subclass then overrides only cell, removeQuestion and printout. Rows are presumably stored in the base's m_records, so items() returns that. state() and the destructor go away. I need to check that no caller still uses state(). The autocheck checkbox becomes a local widget added to mainColumn() that writes equipmentAutocheck straight into settings. The header no longer needs the forward declarations of QLabel, QPushButton, QTreeView, AppContext and RegisterListModel. The shared header probably supplies AppContext.

The risky part is the equipment-specific extras. Cells depend on the current month and year, so cell must still compute those. The cost button and showCosts have to be reattached to the base's button area. Tests should pin down the object names: "equipment", "autocheck", and the item dialog's "ok" and "cancel" buttons. They should also check the save prompt on close with unsaved changes, that sort and delete still work, and that the autocheck setting persists.